A few SOCKS client behaviours that real servers and callers depend on are not pinned down by tests, and may not hold. Some SOCKS4 servers answer a CONNECT with version byte 4 instead of the 0 the protocol specifies; a grant like that should still be accepted and the socket handed over. After a SOCKS5 error reply, the same socket should be able to call connect again and succeed over a fresh control connection, without being closed first. Closing a UDP-associated socket should close its control connection, since that is what ends the association at the proxy.

Today the version-4 connect test runs a table of `Version4Case` entries that vary only the user name: none, empty, and "gamer". Each expects the request to carry the matching user bytes, then sends `socks4Reply(90)` and expects `VEK_SOCK_CONNECT`, an established proxy state and data flowing through. The reply always carries whatever version byte `socks4Reply` builds. Going by the protocol, and by the comment I want on the new field, that byte is 0. So the tolerance for servers that echo 4 is never exercised, and I still need to check whether the reply parser accepts it.

I'll add a `replyVersion` field to the case struct and overwrite byte 0 of the built reply with it, keeping grant code 90. The three existing cases get 0, and a new case with no user gets 4. That extends the loop I already have rather than adding a separate test, and the user-name path stays the same for the new case. The scoped trace should print the reply version along with the user, because two cases now share the "(none)" user and a failure would otherwise not say which one broke. If the client rejects 4, the reply check in the SOCKS4 handling has to be relaxed to accept 0 or 4. That belongs in the client source, not here.

For reconnecting, the existing `AFailedExchangeCanBeClosedAndTriedAgain` test covers retrying a failed exchange, going by its name. What I want to pin is that one `PVEK_SOCKET` survives a SOCKS5 error reply (code 4) and can call `vekSockConnect` again. The client has to open a second control connection, go through the method and command steps, and reach `VEK_PROXY_ESTABLISHED`. Stale state from the first attempt is the likely problem: a proxy state left at an error value, or the old control handle still attached. The client may need to reset that on a new connect, and I'll need to look at the connect path. The test clears the `Recorder` after the first error so it can assert that no further error is reported. It also sends "again" and reads it off the second connection, which proves the data goes through the new control connection and not the dead one.

For UDP associate, the proxy keeps the association only while the TCP control connection is up, so closing the socket has to close that connection. In the relay fixture I'll call `associate()`, then `vekSockClose(owner)` and expect nullptr back. That fits the close function's return convention as the other tests use it, but I should confirm it. Then `control_->receive(1)` must come back empty, meaning the peer sees the connection closed and not just quiet. If the close path only tears down the UDP relay socket, it needs to close the control socket as well.

One edge case is timing. `receive` needs to report end of stream rather than time out with nothing, or the assertion proves less than it seems. I'll check how the scripted connection helper tells a closed connection from a quiet one.

Together these tests pin down three things: a SOCKS4 grant with version 0 or 4 establishes the connection, one socket can recover from an error reply and carry data over a fresh control connection, and closing an associated socket closes its control connection.